Checking every written value of every row for control bytes is slower than it should be. The common case, a value with no control byte at all, should cost as little as possible. Reporting of the byte that is found must stay exactly as it is. A similar pass that checks each record's deletion flag also takes a per-record path and should be quicker.

Today the header only declares `worstControlByte`, which is defined out of line. The caller in `controlBytesAllow` calls it for every value of every row just to learn whether any control byte is there at all. Nearly every value is clean, so that costs an out-of-line call per value and, probably, a pass that looks for a "worst" byte. I am adding an inline `hasControlByte` in the header. It scans for any byte below 0x20 or equal to 0x7F, the same definition the comment on `worstControlByte` gives. The caller skips clean values with it and only calls `worstControlByte` when something is present. I am not making `worstControlByte` itself inline, because its ranking logic can stay out of line. The two functions must agree on what a control byte is. Otherwise a value could pass the quick check and reach `worstControlByte`, which would then return 0.

In `checkRecordsLineUp` the loop fetches each record separately today. Instead it will load the block with `record(index, Reach::WholeTable)` and read the flags straight from `block_` up to `blockEnd()`. Tests should pin down three things. DEL (0x7F) and bytes just below 0x20 must be caught, while 0x20 itself is not. Error messages must be unchanged. A misaligned record at a block boundary must still be reported with the correct record number.